The feed link opens a real-time request only from a single file named after the key, with the .nvd extension, in the data-spec folder. Real-time data really arrives as a series over a race day: odds snapshots, results and changes, each stamped with a time of day. We want a feed folder to be able to hold such a series for a key, as one file per time of day. A request should then return the files already announced by the clock's current time, in time order, so that replays of a day behave as they did live.

Right now the only folder listing is ListBulkFiles. It accepts names of 14 digits, an underscore, at least one more character and a case-insensitive .nvd extension, where the 14-digit stamp must be a real time that sorts after fromTime. It orders the files by stamp and then by filename. The extension check is written inline. NVRTOpen resolves key plus ".nvd" in the spec folder and sends back that single file. There is no way to list a folder of time-of-day files.

I need a second listing for a series folder, where every file is named HHMMSS.nvd, 10 characters in all. So I am moving the lowercase .nvd comparison into a helper in the anonymous namespace, and both listings will use it, so they cannot drift apart. The bulk check stays the same in meaning: a name is still rejected when it is shorter than 20 characters, lacks '_' at index 14, or lacks the extension. To validate the six digits, I reuse IsFeedTime by putting a fixed real date, 20000101, in front of them. That avoids writing a second time parser, and it rejects things like 246000 or non-digits. The name is stored as is, and the timestamp is the six digits. The sort goes by timestamp and then by name, because with a 10-character name a shared timestamp only differs in the case of the extension.

In the feed link, NVRTOpen has to check for a directory named after the key before it falls back to the old file. It filters the listing by the clock, keeping only files up to the current time on the key's day, all of them once that day is past, and none before it. For 0B30 it keeps only the latest file. It prefixes each name with the key. That also means FeedLink has to hold onto the clock.

The fuzz target should plant names and check a few things about the series listing. Every listed file should have a valid time of day, a 10-character name whose first six characters are the timestamp, and the scratch folder as its parent. The list should come out in non-decreasing time order, and the folder should be left untouched. Tests for the bulk listing should still pass unchanged, and that confirms the helper extraction.